The reference-setting tests, like the other config tests, look up every widget with a long templated call that names the widget class and its namespace each time, for example the PromptComboBox or StatusLamp class under vx::shell. Each test also repeats the same connect-then-set-function preamble, and the custom-value tests repeat the same connect, reference-on and type-a-value steps. This makes the tests noisy and hard to scan, and a rename would mean touching dozens of lines. The tests should read briefly, with shared setup in one place, and cover exactly what they cover today.

Today every lookup in the reference tests goes through child<T>(w, name), where T is QPushButton, QLineEdit, vx::shell::PromptComboBox or vx::shell::StatusLamp. The type argument carries almost no information. The object name already says what the widget is, and the long combo-box type forces clang-format into awkward breaks. The worst case is the nested ternary inside choose(), which spreads over three lines. The other config test files have the same pattern. They are moving to short typed lookups, button, combo, lineEdit and lamp, so this file should use them too and stay consistent. I assume those helpers live in shared test support code. Before relying on them I still need to check that each one returns the same typed pointer the child<T> call did.

The second kind of repetition is in setup. Both onOffAndMethod and commandsFollowTheFunction call h.connect() under QVERIFY and then setFunction. The other files use a connectWithFunction helper that returns false when the port won't open, so the QVERIFY still guards the connect. Here it replaces the two-step preamble. This is purely cosmetic. setFunction already never ran after a failed connect, since the QVERIFY returned from the test first.

customValue and notANumber share three steps: connect, turn the DC voltage reference on with the custom method (referenceOn with method 1), and type the text. I'll put these in a local typeReference(h, typed) that returns false on a failed connect, in the same style as the local helper another config test file defines. Returning bool rather than asserting inside the helper keeps QVERIFY in the test body. There a failure reports the test's own line and returns from the test function. A QVERIFY inside a non-void helper wouldn't even compile. I considered folding the SetRef click into the helper too. But notANumber has to read the text that is kept before clicking, so the helper stops after typing.

One naming clash comes up. onOffAndMethod has a data column called lamp, and it is fetched into a local int lamp. That local would shadow the new lamp() lookup inside the same function. So I rename the column and the variable to lampColor. QTest column names only need to match between addColumn and QFETCH, so renaming both together is safe, and the rows themselves don't change.

The expected behaviour has to stay exactly the same. The wire strings, the lamp colours, the enabled lists from enabledOf, the message title and text checks, and the EnableRecorder sequences in offOrder all stay as they are. One ordering detail matters. In notANumber the text read back as kept is still read after typing and before the SetRef click. That is still true because typeReference finishes typing before it returns. The vx::shell::kLampGreen comparison in acquireChangesNothing stays as it is, since it is a constant and not a lookup.

The tests are the deliverable here, so what pins this down is that every existing row still passes unchanged. That includes the onOffAndMethod rows under the renamed column. I should also check that no child<T> calls are left in this file, and that the includes needed for the removed direct type names are still right or can be trimmed. That depends on what the support headers pull in, so it still needs a look.